In the record view, a card with an empty field (an empty security code, say) still gets a "copy:" link with nothing after the colon. The same can happen with a "category-guid:" link. Clicking such a link today is not treated as one of ours, so it goes the way of any foreign address and may be handed to the desktop to open. That is confusing and should never happen. An empty copy or category link should simply do nothing and stay inside the application. While touching this code, it should also be brought in line with the project's current formatting.

Today `CvhHtmlContent::HandleLink` checks each prefix with `StartsWith` and, in the same condition, requires the rest to be non-empty. For "copy:" it puts the rest on the clipboard under a `wxClipboardLocker`. For "category-guid:" it sends a `vhEVT_CATEGORY_SELECT` command event carrying the GUID. Only in those branches does it return true. A link that is exactly "copy:" or "category-guid:" fails both conditions and reaches the final `return false`. That return value tells the caller the link is not ours. The caller then probably treats the link like any other address and passes it on to the desktop, which is what I want to stop.

Empty links like this do occur on real pages. The card test expects the CVV row, when the value is empty, to render an anchor with href "copy:" and no caption. So the user cannot even see the link, but it is still there in the markup and can be reached. I am not adding a rare corner here. I am fixing a path the page builds on purpose.

I could stop emitting empty anchors when the page is built. But the existing expectations fix that markup, and other places that produce "copy:" or category links would each need the same guard. The better fix is in the handler, which is the one place that knows what these prefixes mean. Whether a link belongs to us should depend only on its prefix. Whether to act should depend on the value. So I split the condition. The prefix match alone decides that the link is ours and returns true. The non-empty check only guards the clipboard write or the event. I will add a short comment saying that an empty value links to nothing and never goes out to the desktop.

The rest of the decoding rule stays as it is. Values arrive with entities already decoded, so the handler must not decode them again. A value such as "Tom & Jerry" is copied exactly as received. A link that merely contains "copy:" somewhere other than at the start still does not match, because `StartsWith` anchors at position zero. Unknown schemes still return false as before.

The other edits in this file are formatting only, matching the reformatting in the neighbouring files. Case labels inside `switch` blocks get one more indent level, in `SectionRows` and `Escape`. Long expressions are rewrapped to a wider line limit: the `SetPage` call in `ShowRecord`, the name rows in `MakeContactPart`, the `HtmlForSave` signature and its inline image string. None of this should change behaviour. The existing page tests compare exact HTML strings, so they should confirm that the output is byte-for-byte the same.

A test should pin down that `HandleLink` returns true for a bare "copy:" and for a bare "category-guid:". For the category case it should also check that no `vhEVT_CATEGORY_SELECT` event reaches a handler bound on the control. The non-empty paths should keep working. "category-guid:" followed by a GUID should still send one event carrying that string, and an unrelated "mailto:" link should still return false. Checking the clipboard in a test may be awkward depending on the environment, so for the empty copy link the return value is the main thing to assert.